When a PCX file declares huge dimensions but holds almost no pixel data, the reader only reports that the file is "truncated". The error should instead say how much data the header demands compared with the file's actual byte count, so users can tell a lying header from a cut-off download.

The "big-and-short" case in the PcxRead DamagedFilesAreErrors test builds a file claiming 15000 by 15000 pixels, 8 bits, 3 planes and 15000 bytes per line, yet carries only one line of three bytes. Today the decoder fails on it with a message containing "truncated", which is true but unhelpful. The header alone implies far more decoded data than a file that small can supply. So I want the reader to check, before decoding, whether the size the header requires can fit in the input. If it can't, it should fail with a message naming the file's real size, worded as needing "more than its N bytes".

The test case pins this down by expecting the substring "more than its 131 bytes". MakePcx probably gives a 128-byte header plus the three line bytes, but that layout needs confirming. The short-lines, 5-planes, "too large" and no-256-palette cases keep their current expectations. The new check must not trip the short-lines case early, since that one still expects "short".